File masks compile only where POSIX <regex.h> exists. That blocks the Windows build, which the project is now being ported to. Mask matching ("*" wildcards, leading "!" to negate) should work the same on every platform. A mask that fails to compile should still quietly never match.

Today CompiledMask holds a raw regex_t plus a compiled_ flag. It calls regcomp with REG_EXTENDED | REG_NOSUB and regfree in the destructor, and it copies the subject into a std::string because regexec needs a terminated string. Because it owns the regex_t by hand, it deletes copying and move assignment and writes its own move constructor. The root problem is the direct <regex.h> include, which Windows lacks. Patching around it with #ifdefs inside the mask code would spread platform branches into support code. I'd rather depend on a platform-level extended-regex wrapper, ExtendedRegex in platform/regex.h, which owns its compiled state and exposes Search. That lets CompiledMask drop its destructor and its copy/move declarations.

The constructor becomes a member-initializer list. A small TakeNegation helper strips the "!" before MaskPattern runs. negate_ has to be declared before regex_ so the strip happens before the pattern is built. The existing rules must hold: an empty pattern, a failed compile or an empty subject all count as no match, and negation is then applied on top. Tests should pin those cases plus plain and negated matches. The Windows-specific test-helper pieces (environment setting, temp directories) are probably also part of this port.